The configurator's main window takes too long to appear. Before anything is drawn it builds every settings page up front: the four right-hand pages (sensitivity, advanced, system, OSD) and both button pages on the left. Most of them stay hidden until the user switches to them. I want the window to show as soon as the two pages visible at start are ready. The other pages should get ready in the background, or whenever the user first opens one. Refreshes, page switching and Apply must keep working as before, including for pages that have not been opened yet.

Right now BuildPages collects two rectangles from the PageRect controls, right for value 0 and left otherwise. It then calls CreateAt for all four right pages and both left pages before showing the current pair. Every page's window is created and initialised in that one pass, and it all happens before the dialog first paints. That cost sits directly in front of the window appearing. Only m_currentRight and m_currentLeft are actually visible, so creating the other four up front is pure startup delay.

I'll keep the two placement rectangles as members, m_rightPlace and m_leftPlace, so a page can be created later. I'll add one helper that creates a page if its Hwnd is null and then calls Refresh on it. A late page then picks up the current working copy when it comes into existence. BuildPages only needs to make sure the two current pages exist before showing them. ShowRightPage and ShowLeftPage also make sure the target page exists and return early if creation fails, so the user never switches to an empty page.

There are two ways to build the rest. One is purely on demand. The drawback is that the first switch to the OSD page would pay the whole creation cost at that moment. The other is to post a message. I'd rather use a WM_TIMER at USER_TIMER_MINIMUM. Timer messages come after WM_PAINT in the queue, so the window paints first. Each tick builds one missing page: the right pages in order, then the second button page. When nothing is left, the tick kills the timer. Building one page per tick keeps the window responsive between pages. If a page fails to create in the background, I log it and ignore it. The next tick tries the same page again, and on-demand creation still covers it when the user switches there. If SetTimer fails, I only log it, because on-demand creation remains the fallback.

Every piece of code that touches a page must now cope with a page that has no window. RefreshAll currently refreshes all six pages unconditionally. It should skip pages whose Hwnd is null, because the creation path refreshes them anyway. The kRefreshSensitivity notification needs the same guard. Apply is the subtle part. OsdPage::TransparencyIndex reads the page model, which may not have been set up if the page never opened. The OSD page has to return the record's own OsdTransparency when m_hwnd is null, which means it keeps a reference to the record. The other pages' accessors that ApplyChanges reads probably need the same check; I still need to look at those.

OnMessage handles WM_TIMER only for my timer id and otherwise falls through with break, so other timers are unaffected. EnsurePage logs the page template number when creation fails, to help diagnose it.

Tests should pin down several things. Right after BuildPages only the two current pages have windows. The timer ticks create the remaining four one per tick and then the timer stops. Switching to an unbuilt page creates it and shows refreshed values. RefreshAll and the sensitivity refresh notification do nothing harmful to unbuilt pages. Applying without ever opening the OSD page stores the transparency value already held in the record.